Bill and list code decides how to treat a field by comparing its FDataType text against literals like "TreeLookUP", "String", "Price" or "Int", and each place does this on its own. Editor binding, formulas, price hiding and lookup columns can therefore disagree about the same type. Field-type decisions should come from one shared description, so every window treats a given data type the same way.

In BindHeaderScript the choice of update handler depends on raw string equality. A scripted DbLookupCombo whose data type is exactly "TreeLookUP" gets DBLookupTreeUpdateData, and a DbTextEdit gets DBEditEhUpdateData only when the type is exactly "String". The same kind of literal test appears in the list query builder, in FillFromTree, in header formula attachment, in the field-rights check and in the reviewed-dialog columns. Each one encodes its own idea of which spellings count. The engine's FieldKinds header offers FieldTypeOf and FieldKind, so I call FieldTypeOf(dataType) once and ask is(FieldKind::TreeLookUp) or is(FieldKind::String). This is better than adding more literal checks or a helper local to this file, because the other call sites move to the same classification, partly through per-kind properties like priceRight, billHeader, detailLookup and billFormula.

The editor dispatch order stays the same. A combo, lookup combo, lookup tree or date-time editor is matched first, and a scripted check still controls the lookup cases. Because is() now tests a kind, whether an odd spelling or casing still matches depends on how FieldTypeOf parses its input, and I need to look at that. Tests should confirm that a TreeLookUP lookup combo still routes to the tree handler, that String text edits get the edit handler and other types do not, and that an unknown type string falls through to no handler.